The flight window's charts show the recorded channels and nothing of the engine analysis. The flight phases, the spans of the findings and the configured limits for CHT, TIT, DIF and oil are not drawn. A pilot reading the charts has to cross-check the Summary tab by hand to see when a phase changed, where a finding happened, or whether a trace passed its limit. The charts should show all three in place and keep showing them when the panels are laid out again.

Today FlightChart knows only the flight's rows and the panel plan. It lays out panels, the cursor and a shaded band, but it has no idea of phases, findings or limits. The window already gets an EngineAnalysis to fill the new SummaryView, so the phases and findings exist. The chart just gives them no place to go. I'm adding setAnnotations, which takes the PhaseSpan list, the Finding list and a Limits. It takes the vectors by value and stores them in phases_, findings_ and limits_. A private drawAnnotations then paints them: phases as a strip along the foot of each panel, findings' spans along the top, and limits as lines only in the panels whose channels they cover. I'm keeping the data and redrawing from it, rather than drawing once, because the panels get rebuilt whenever the plan changes and anything drawn once would vanish. So the layout path has to call drawAnnotations again. limits_ is optional so the chart can tell "not set yet" apart from default limits, and no limit lines are drawn before the analysis arrives.

Everything goes on its own layer, named by the public constant kAnnotationLayer and placed below the grid. That way tests can find the items, and traces and the cursor stay on top. PhaseColour from the summary view should give the strip its shading, so it matches the Summary's timeline. Edge cases: an empty phase or finding list, and a panel that has none of the limited channels. A test should open an events flight and check that the annotation layer has items in every panel. It should also relayout the panels and check that the items survive, and check that limit lines appear only in the CHT, TIT, DIF and oil panels.